The test tool window and its test sequence use process-wide globals for the program state and the drive link. They should work on whichever program they are given, so the tool can be driven and tested against an explicit program's state and link, as the status window now is.

Today TestToolWindow builds its TestSequence from the meters alone. The setup page and prepareToShow read the model table and selected frame rating through the global programState(). Inside the sequence, readStarter, readRegister and runSettingsStep talk to the global driveLink(). parameterValueTextById also reads the global state. Nothing lets a caller pick a program, so a test cannot give the tool its own state or link. StatusWindow is getting the same treatment and now takes a Program reference.

I will pass a Program reference into the constructor and keep it as m_program. The sequence is then built in the initializer list with the program and meters, so its default member initializer goes away. showTestTool takes the program too, and every caller needs updating, which still needs a look. Because sequence is declared after meters, meters is ready before sequence binds to it. The model list should still skip the " Soft Starter" suffix. A test should check that the model list and the default model come from the given program's state.